Two tests in the site-changes suite, HeadOfficesPackageCarriesItsOwnDocumentsOnly and EveryExportModeCarriesItsSendersOwnDocumentsOnly, open with the same arrangement. Head office's goods go to the branch, the branch sells twice (for 30 and 40), and both sales reach head office. The same block of calls and assertions is copied into each test. If that scenario ever changes, both copies have to be edited in step, and it is easy to miss one. The wanted outcome is that this shared starting state is written once and reused. Each test should still stop cleanly if the setup fails.

Right now each of the two tests calls SendGoods, creates the branch with Branch(), calls Sell twice with the amounts 30 and 40, asserts that BranchToHeadOffice("RadioButton1") answers starting with "true", and asserts that BranchDocumentsAtHeadOffice(2) equals 2. All of this comes before any test-specific work. The restores suite has a similar repeated setup, and it is being pulled out into a fixture helper in the same way. I want this fixture to follow that pattern.

I'll add a protected helper to the fixture that takes the branch's WireClient by reference and performs the whole sequence. Branch() stays in the test body because both tests keep using the branch afterwards. The complication is that the helper uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only return from the current function. So the helper must return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on against a bad state. I could switch to EXPECT_ or return a bool instead, but that would weaken the failure or scatter checks back into the callers. Wrapping the call keeps the current behaviour, where a setup failure aborts the test.

One ordering detail changes. SendGoods currently runs before Branch() is created, and in the new form it runs after. SendGoods probably only touches head office's database, so the order probably doesn't matter, but I should check that. No new test is needed, since the two existing tests are the check. They must still reach the same state, with two branch documents at head office, and still fail at the setup point if sending or the upload breaks.